When the automatic template's path points at a directory, a named pipe or a device instead of an ordinary file, loading it misbehaves: it may hang or yield nothing useful. It should fail cleanly with the usual "テンプレートファイルが開けません" message. The same applies to every other place in the app that reads a whole file, and all should behave alike.

Today `GetTemplateText` reads the first template through a local `ReadWholeFile`. It opens the CP932-converted path with a binary `std::ifstream` and slurps it with `istreambuf_iterator`. The only failure checks are whether the stream opened and whether it went bad. Nothing checks what kind of file the path names. A FIFO can block the UI thread, and a directory may open on some platforms and produce an empty or failed read rather than a clear refusal. The same ifstream or fopen slurp is copied into the JSON tree reader, the key-set dialog, the key customisation loader, the edit view and the tool launcher, each with slightly different error handling. So I'd rather fix it once.

I'll use one shared `ReadRegularFile(path, bytes)` in `platform/base/RegularFile.h` and drop the local helper along with the `<fstream>` and `<iterator>` includes. `CodePage.h` stays because `FileExists` still calls `CP932ToUTF8`. The shared helper must keep the CP932-to-UTF-8 path conversion and binary reading. It probably checks for a regular file against the opened handle rather than with a separate `stat`, which avoids a race. An empty regular file should still succeed with empty bytes. Tests should pin three cases: a directory or FIFO as the template path gives the message box and an empty `CString` without hanging, a regular file gives its bytes unchanged, and a missing file still fails.